Hand-placed corners cannot be saved for JPEG pages. When a user fixes the frame of a JPEG scan, the correction is refused with an error and the work is lost, because a lossy page cannot carry the correction in its pixels. JPEG pages should keep their corrections too, without the image being touched. The correction should be stored beside the page and read back for that page only; a lossless page of the same name must still read its own pixels. Wiping the correction should remove it, again leaving the JPEG untouched.

Today WriteCorrectionTag begins with RequireLossless, so for a .jpg it throws ImageError before anything is written. The test RefusedWritesLeaveTheFileAlone asserts that throw. ReadCorrectionTag only looks at row 2 of the bitmap through a Tokenizer over ReadTagText. So a lossy page has nowhere to keep a correction. Refusing is right for the other tags, which are machine-written. Corners placed by hand are user work, and losing them is the real problem.

Writing the tag into the JPEG's pixels would not survive compression, so that is not an option. The alternative is to keep the correction file-side. I'll give each page a correction file, CorrectionFileOf(imagePath), at <folder>/unik/<name without extension>.kor. It holds one line with the exact text the tag would have, "koreksi," + values. I'll keep the same limit of kTagReadBytes, so the file never says more than a page could carry. Because the formats match, I'll pull the token parsing out of ReadCorrectionTag into a ParseCorrectionTag helper. Both pixel and file text then go through one path, including the damaged-tag rule that returns false without changing anything. The sensitivity handling with SavedSensitivity and SensitivityFromTag also stays in that one path. Writing resolves the path case-insensitively, creates the unik folder and writes atomically, and throws ImageError if that fails. The lossless branch keeps its current behaviour.

The read side needs the image path, not just the bitmap, so I'll add an overload that takes the path. It consults the file only when the page is lossy. Otherwise s.gif would pick up s.jpg's correction, since both names map to unik/s.kor. Clearing must delete the file for a lossy page and must not rewrite the JPEG. Callers in the extraction engine that read, write or clear the correction probably need to move to the path-taking forms; I still need to check each one. The header comment, which says refused writes leave the file alone, should name this single exception.

The test writes corners and sliders 20,3 for s.jpg and checks that the JPEG bytes are unchanged. It checks that CorrectionFileOf gives dir/unik/s.kor and that the file holds exactly "koreksi,11,12,901,13,14,1201,902,1203,s,20,3,". Reading it back must restore TL, BR and MinimumBlackStep, with a SensitivityRestorer so the options don't leak. A same-named s.gif must read false. ClearCorrectionTag must report nothing wrong, the file must be gone, a reread must be false, and the JPEG bytes must still match. The old expectation that the JPEG write throws is dropped.